The FM chip emulation renders one stereo frame per call. The audio callback and the offline render command therefore pay the full operator-step cost frame by frame, even across the long stretches where the player clock ticks nothing. For 36 operators this is the hot path, and it limits how fast songs render and how much CPU playback uses. The chip should be able to render a block of frames at once, and that block renderer should run as fast as possible. Output must stay the same as the per-frame path, sample for sample, so recordings and renders don't change.

Today a sample costs two dependent lookups. waveformTable gives a log attenuation in bits 0–14 with the sign in bit 15. The code adds the envelope attenuation, clamps to linearTableSilent, looks up linearTable (the value from expTable plus 1024, shifted by the high bits of m, times two) and applies the sign, probably as a ones' complement. The clamp and the sign branch in that inner loop are what I want gone from the block renderer. I'll fold them into precomputed tables.

waveformIndexTable stores each waveform entry as an index: the attenuation, plus signedLinearHalf when the entry is negative. signedLinearTable holds the linear value at i and its complement ~v at signedLinearHalf + i, so the sign comes from the table. For i at or above linearTableSilent I fill the silent value, so attenuation up to linearTableSilent can be added to any waveform entry without a clamp. The header's static_assert that signedLinearHalf exceeds largestWaveformAttenuation + linearTableSilent covers this. I factor the formula into linearOf so linearTable and the signed table can't drift apart. Row 8 of the index table stays zero: silentWaveformRow with a silent attenuation plays an operator that is off, without a branch. Each table gets a spare trailing entry so a 32-bit load at the last index stays inside. I also add mantissaTable, expTable plus 1024, for the low byte of an attenuation, probably for a vectorised exp path. All tables are constexpr-built and constinit, so there is no startup cost.

Beyond this file, the chip needs a generate(frames, count). The audio callback has to batch the frames up to the next player-clock call, and the render command needs blocks too, including the per-channel chips. A benchmark of held, four-operator and retriggered workloads checks speed against an older chip. Tests should pin generate to match repeated sample() bit for bit, and check that every signed-table entry equals the clamped linear value with its sign, including the padding past linearTableSilent and negative zero.